The helper that builds a scene around fuzzed object data is a long hand-nested run of BeginChunk, Write and EndChunk calls. It is hard to see which chunk sits inside which, and hard to add another chunk without miscounting the closes. I want it rewritten so the nesting reads at a glance, while it produces exactly the same bytes as today. Fuzzing of the object data path matters more now that stored float and int parameters are held to their declared ranges.

Today SceneWithObjectData opens a 0x4200 header chunk holding the "BWTSCENE" tag and a version of 1, then nests 0x4210, 0x4300, a 0x4301 chunk with handle 1, 0x4310, 0x4400, a 0x4401 chunk with the tornado's three class words, and a 0x4408 chunk with the fuzzed bytes. After that come four bare EndChunk calls. Every leaf repeats the same begin, write, end pattern, and the closing calls are separated from their openers, so it is hard to check that the count of four is right.

I'll factor the repeated pattern into a small helper that writes one chunk holding only the given bytes. I'll open the container chunks in short loops over their ids, then close the four containers, 0x4210, 0x4300, 0x4310 and 0x4400, with a single counted loop. I'm choosing this over a general chunk-tree builder or a scope guard that closes chunks on destruction. The shape is fixed and shallow, and a guard would hide exactly the ordering I want to be able to read. I'll hoist the version, handle and class constants to the top so the chunk layout isn't interrupted by declarations.

The edge case to keep is the empty input. The leaf helper must still skip Write when size is zero, since the fuzzer may pass a null pointer with no bytes, and the chunk must still be opened and closed. The id loops use integer literals that convert to USHORT, and all of them fit. A test should pin down that the returned bytes for an empty input and for a few non-empty inputs are identical to what the current nesting produces. This is probably best done against a saved byte vector, so that any slip in the close count shows up.